Launcher data removal treats any folder that has the reparse-point attribute as a link. The roaming data folder is skipped entirely, and the local folder is deleted as a single entry rather than cleared. Cloud-synced (OneDrive placeholder) and other non-link reparse folders are real folders, so their contents are left behind. Only true links (junctions, symbolic links) should be left unwalked.

Today remove_launcher_data reads GetFileAttributesW on both data folders. For the roaming folder it walks the children only if the directory bit is set and the reparse-point bit is clear. For the local folder it passes the raw attributes to remove_tree, which hands any reparse point to remove_single as a link. The reparse bit alone does not mean a link, though. The tag decides. Mount points, symbolic links and other name surrogates redirect elsewhere. Cloud placeholders, OneDrive, dedup and app execution aliases are the entry itself. So a OneDrive-backed AppData folder gets skipped or deleted as one entry instead of being walked.

I want one classification shared by both branches and by remove_file and remove_tree. I'll add entry_attributes to read the attributes and, for a reparse point, the tag through a handle opened with FILE_FLAG_OPEN_REPARSE_POINT. I'll add entry_kind to call it a Link only for name-surrogate tags or a tag of 0. If the tag can't be read it stays 0, and I keep treating that as a link, which errs toward not walking. list_folder can take the tag from dwReserved0, so children are judged the same way without an extra open. remove_tree's signature changes to take the attributes-plus-tag pair, so its other callers probably need a look. Tests should fix entry_kind's table: junctions, symlinks and the WSL link count as links. Cloud, OneDrive, dedup and app-alias entries count as files or folders. A missing tag counts as a link, and a tag without the attribute is ignored.